Internally tagged enums are strict about the tag key. A variant name already matches through the project's usual name comparison, but the tag key only matches when it is byte-for-byte identical. Input that spells the tag the way other names are accepted is then rejected. The tag key should match the same way names do.

Right now `typed` checks the first member with `key != t.tag_key`. `DirectFields` likewise stops the direct field scan with `key == type.tag_key`. Both are raw string comparisons. Variant names, by contrast, go through `variant_index`, which calls `same_name`. So the tag key is compared more strictly than the variant it selects. I'll switch both comparisons to `json::same_name` and include `jsonio/names.hpp`. I keep them consistent on purpose: if only the leading-tag check were relaxed, a differently spelled tag key appearing later would no longer stop the direct scan. It would then be looked up as an ordinary field or treated as unknown.

In the same change I'm making `variant_index` inline in its header. It already relies on `same_name`, so the header now includes names.hpp. Tests should pin down three things. A tag key written in a form `same_name` accepts, but not byte-identical, now selects the variant. An exact key still works. A key that `same_name` rejects still fails.